The new tiled, life-size printout ("Stampa a grandezza naturale") needs to refuse a development window that holds no development. It should show the same "Nessun sviluppo da stampare!" message and stop, exactly as "Stam&pa" already does. Every print command should behave the same way on an empty window.

Today the empty-window check lives inside StampaSviluppoSuCarta. When the lblSalvato caption (`salvato`) is empty, it shows the "Nessun sviluppo da stampare! Premere OK per continuare" message and returns EsitoStampa::NienteDaStampare. The tiled printout is a second print command and needs that same check before it builds its sheet layout from the document's labels. I don't want to copy the message text, because two copies would drift apart.

So I'm moving the check into a small function declared in this header. It returns false after showing the message when the caption is empty, and true otherwise. StampaSviluppoSuCarta keeps its behaviour: it still returns NienteDaStampare before the calibration is checked. The tiled path can then call the function with the caption it derives from the document and bail out with no layout. A bool fits better than EsitoStampa because the tiled path has its own result type. A test should pin down that an empty caption gives false along with the message, and that any non-empty caption passes without a prompt.